The voice planner and the renderer each keep their own hand-written copy of the fields a voice changes from frame to frame, and the planner also copies about three dozen block-fixed envelope, LFO and filter settings one by one. Every new voice field has to be added in several places, and a missed line silently loses state between blocks. The planner's modulation runs also repeat per-frame steps that the frame-by-frame path already does. Voice state should be copied whole, and the per-frame steps written once, with rendered output unchanged.

Today the planner keeps an RPlanState record that lists, field by field, the voice members that move while it plans: Position, Played, EnvIndex, the LFO phases and values, the envelope levels and counters, the filter coefficients, State, DecayOn, Looping and FilterOn. LoadRun and StoreRun copy each of them by name. The renderer's RVoiceRun has its own nearly identical list plus the filter history. Load also copies the block-fixed settings one member at a time: DelayEnd through FilterDamping, covering the volume and modulation envelopes, both LFOs and the filter. That makes three parallel lists over the same voice data, and they have to stay in step by hand.

The cure is to give the voice a single per-frame record, RVoiceFrame, held in RVoice as Frame. The planner's St then becomes that type, and LoadRun becomes one assignment from V->Frame. RVoiceRun derives from it and adds only what is private to rendering: the two filter histories and State. The fixed settings are grouped the same way, into RVolumeEnvelope, RModEnvelope, an RLfo for each of the vibrato and modulation LFOs, and RFilter. Load then copies five records instead of thirty-six scalars. The alternative would be to keep the flat members and add a shared copy helper. That still leaves each name listed twice and does nothing about the duplicated stepping code, so I am not taking it.

State cannot go into the frame record. It is an atomic on the voice, read with load(), and ReleaseVoice owns it. So it becomes a separate uint8_t member next to St, loaded in LoadRun. Looping is different: it stays in the frame, but the planner and the renderer only read it, and it belongs to ReleaseVoice too. Writing the whole frame back is correct only because the copy still holds the voice's own value, as long as StoreRun runs before ReleaseVoice and LoadRun runs after it, as it does around release now. I am recording that in a comment on StoreRun and on RVoiceRun::Store. The reason for working on a local copy at all stays the same. The voice record's floats may alias the channel buffers, so a register copy is still needed in the hot loops. Copying the record whole keeps that.

With every step taking an RVoiceFrame, the per-frame pieces that Frame and ModulationRun both perform can become shared helpers: StepModEnvelope, StepVibratoLfo, StepModLfo (which reports whether the filter moved), UpdatePitch, and ReadPosition. Starting a run and skipping quiet stretches inside a run move into StartRun and QuietStretch, which use an RRun record. LfoQuiet works out, for one LFO, how long it stays quiet. StepVolumeEnvelope, EnvelopeSteadyFrames, ModEnvSteadyFrames and UpdateFilter change their parameter type from RPlanState to RVoiceFrame.

Everything else that touches the old flat members has to follow: code that builds voices on note-on, ReleaseVoice, and the random-voice test generator, which now sets fields such as Frame.LastInc, Frame.IncFixed, Frame.Position and Frame.Looping. Any such code I don't update will break the build, which is the point. Anything that reads the filter history still uses FltHist and Flt2Hist on the voice, since those stay outside the frame.

Behaviour must not change, so tests should check bit-for-bit agreement. Random voices, covering looping and one-shot samples, envelopes in delay, attack, hold, decay and release, and LFOs with and without delay, should plan and render exactly as before. The planner and the renderer should still agree frame for frame across block boundaries and across a release that happens inside a block. After a release, State and Looping on the voice should be what ReleaseVoice left, not a stale copy.